In the settings popup, a long connection-test error makes the form wider than the popup. This happens with a missing server command under a deep path, and also with a long repository name. The form should keep the popup's width, and each long line should be cut with "…". The whole text should stay available on hover and to screen readers.

Right now the connection status is a plain QLabel built with the caption style. showConnectionStatus sets its text and its tooltip to the whole line. A QLabel's size hint follows its text, so an error thousands of characters long, or one that holds a deeply nested missing path, makes the row wide. That widens the form inside the scroll area past the popup. Repository names in showRepositories have the same problem, because they are plain labels too, while the full path under each one is already an ElidedLabel. I'll make statusText_ an ElidedLabel with the caption font and call setFullText, and change the member type and the connectionStatusLabel accessor to match. Repository names get an ElidedLabel in the same way. That label already cuts the text at the end and does not widen its row, so I don't need a new width cap.

Because setFullText sets the tooltip, I can drop the separate setToolTip call here. I'll also have ElidedLabel set its accessible description, so screen readers still get the part that is cut off. A test should open the view at 400 by 600 with huge values: a missing server command, long arguments, a long vault path and a long repository name. It should run the connection test, then also send a 2000-character single-line failure. For both errors it should check that there are no content faults in the scroll area, that the full text, tooltip and accessible description all match the error, and that the shown text ends with "…".